Sorting the render queue each frame costs more than it should. Every call to stable sort on the transparent-3D list and the negative and positive global-order lists takes a temporary buffer, so every frame allocates, even though these lists are usually already in order or short. The frame should be sorted without this per-frame allocation in the common cases. Ordering and stability must stay exactly as they are.

Right now RenderQueue::sort runs std::stable_sort on three lists. TRANSPARENT_3D is sorted by descending getDepth(), and NEGATIVE_Z and POSITIVE_Z are sorted by ascending getGlobalOrder(). Every stable_sort call typically gets a temporary buffer. Between frames the scene barely changes, so these lists are mostly already sorted, and when they aren't they are usually short. This fits the wider effort to stop the renderer allocating every frame, alongside the reused camera copies in Scene::render. I'll put a small helper in an anonymous namespace. It returns early when std::is_sorted says the list is in order. If the list is longer than 64 entries it falls back to std::stable_sort. Otherwise it runs an in-place insertion sort, using std::upper_bound to find the slot and std::rotate to move the element there. Taking upper_bound rather than lower_bound puts an element after its equals, and that keeps stability, which matters because equal depths and equal global orders must keep their queue order.

I'm not writing my own merge sort because that would bring back a buffer. The cutoff limits the quadratic cost of rotation. Empty and single-element lists pass the is_sorted check, so starting the loop at begin()+1 is fine. A test should feed unsorted lists with ties, both short and over the limit, and check that the result is sorted and that equal keys keep their insertion order.